The platform layer has an optional read-ahead for pictures and sounds. Callers announce the files they are about to load, and the SDL backend reads and decodes them on other cores. This costs more than it gives. Every platform, including the test doubles and the screen-capture wrapper, must implement two extra hooks. The SDL backend has to stop background decoders at the right moment, before textures are destroyed and before the mixer closes. The interface already promises that loading works the same without the hint. Please drop the read-ahead entirely. Loading must keep its current behaviour: the same results, the same one-line error on stderr, and magenta still keyed out.

Today `LoadTexture` in `SdlPlatform` first tries `PicturesAhead.Take(path, picture)` and falls back to `DecodePicture`, which calls `ReadPicture` and then `KeyOutMagenta`. Sounds work the same way through `SamplesAhead` and `DecodeSample`. `PreparePictures` and `PrepareSamples` fill two `Prefetch` queues. Because of that, the destructor must call `SamplesAhead.Stop()` before the mixer halts, and `CloseDisplay` must call `PicturesAhead.Stop()` before the textures go. The header needs `<memory>`, `dds.h` and `sdl_prefetch.h` only for the `PreparedPicture`/`PreparedSample` structs, the `ChunkFree` deleter and the two `Prefetch` members.

I could keep the hooks and make them no-ops in SDL, but that leaves a dead method on every `Platform` implementation. `ScriptedPlatform` already carries empty overrides, and `ScreenPlatform` only forwards them. So I am removing `PreparePictures` and `PrepareSamples` from `Platform` itself, from `ScreenPlatform`, from `ScriptedPlatform`, and from `SdlPlatform` along with the structs, the two `Prefetch` members and their `Stop()` calls. `LoadTexture` then decodes inline: it calls `ReadPicture` into a local `DecodedImage` and error string, prints the same "cannot load picture" line on failure, and keys out magenta before creating the texture. The `.cpp` probably still needs whatever header declares `DecodedImage` and `ReadPicture`, now that the class header no longer pulls in `dds.h`. The game code that calls the prepare hooks still needs a look so those calls can go. `sdl_prefetch.h` may become unused.

`DecodeSample` probed the file with `fopen` first, so a missing file reported a plain reason rather than the decoder's guess. I need to make sure `LoadSample` keeps that message once decoding moves inline. Tests should still build against `ScriptedPlatform` without the hooks. They should show that a loaded picture reports its width and height, that an unreadable file returns 0 with width and height left at 0, and that sample loading and playback calls are recorded as before.